The page-argument reading in callRow can only be used inside this file. Code that binds drive rows by hand, and that now has a step of its own before or after the call, needs to read a row's page arguments exactly as registered rows do. It should get the same rejection at the first argument of the wrong shape, so calls are neither duplicated nor inconsistent.

Right now callRow reserves a vector of rows::ArgValue. It walks row.args and skips any spec where fromPage() is false. For each remaining spec it calls readRowArg with the index the value will have, and it returns r.rejection(i) on the first failure before handing the values to app.runRow. That loop sits in an anonymous namespace, so the reworked drive area cannot reuse it. The drive area is now an Area with addOperations, and rows there may need the same reading, for example the grantee ID that now goes through Arg::kUserID.

I'll move the loop into a public readRowArgs, declared in the rows registration header next to registerRows. It fills a caller-owned vector and returns std::optional<CallResult>: empty on success, the rejection otherwise. callRow becomes one call plus runRow. Returning the rejection rather than a bool keeps the index-based message identical. The function clears `values` first, so a reused vector cannot carry stale entries. A rejection leaves the partly filled vector behind, and callers must ignore it. The header now needs <optional>, <vector> and bound_ops.h for CallResult. Tests should pin down that non-page specs are skipped without shifting indices, that the rejection names the first bad page index, and that a non-empty input vector is cleared.